The Qt window and platform classes currently decide several game-level things themselves: when the screen is redrawn from the form's state, whether the program has ended, whether timer ticks and input are held back while a message box is open, and that no further boxes or settings writes happen after an outside ending. This rule-keeping belongs with the running game, not with the toolkit. It should live in one toolkit-independent place, with Qt only drawing and running timers. The window tests should drive and query that game layer, so that the same behaviour is checked.

Today these tests change fields on the form and then call w.window.showModel() to push the state into the widgets. They wait for an ending through w.platform.ended(). Behind that, QtPlatform keeps an ended_ flag and a modal depth. It redraws the window before opening a box, skips boxes and setting writes once ended, and MainWindow::dispatch drops timer ticks while the platform holds events. So the Qt side keeps game rules that have nothing to do with Qt.

I am moving that bookkeeping into a running-game object that the window and platform both talk to. QtPlatform then only shows a control or starts a timer when asked, and MainWindow forwards each timer timeout to the game by index. I could keep showModel as a public entry point, but then tests would still reach past the game into the widget layer, and the refresh rule would have two owners. The tests should instead ask the game to show its changes and to report whether it has ended. The test fixture has to expose the game alongside the window. The local putQuestion helper follows the same route, and the other test files and the pixel-check program need the same switch.

What the tests must keep pinning down is unchanged behaviour. ABoxHoldsEveryTickBack must still see exactly one box, the text "話にならんな", and a countdown that does not move while the box is open; holding ticks is now the game's job. The screen-reader test must still read 600 from the bar after a width change. That shows a game-side refresh still reaches the widgets. EveryTextIsDrawnWhole must still redraw after each caption change.